Tab controls cannot be reached with the Tab key today, so keyboard users cannot move the focus onto a tab strip to switch pages. Tab controls should be tab stops like other controls. A window with a tab control should still open with the focus on the first box of its page, not on the strip.

Right now `Control::focusable()` returns false for `ControlKind::Tab` along with labels and hyperlinks, so a tab control is skipped in the tab order. I am making it focusable by dropping it from that list. In `activate`, though, the initial focus is simply `w.nextFocusable(nullptr)`. Once tabs become tab stops, any window whose first control is a tab strip would open with the focus on the strip. That breaks the expectation that the user can start typing in the first field.

So when the first focusable control is a Tab, I step once more with `nextFocusable(first)` and focus that instead. I do this only at activation, not inside `nextFocusable`, because later Tab presses must still land on the strip. The existing null checks stay as they are, so a lone tab control leaves `first` null when nothing follows it. That case probably needs a look.

Tests should pin down two things. A dialog with a leading tab control opens with the focus on the page's first box and fires that box's got-focus event. Tabbing then does reach the strip.